The validity-request test for out-of-catalogue item ids hardcodes 1380 as the first id past the catalogue. If the catalogue grows or shrinks, that probe stops testing the boundary, or starts failing for no reason. The test should follow the catalogue's real upper bound.

The test ItemIdsOutsideTheCatalogueAreReportedWithTheObjectsName loops over the ids 0, 1380, 4000 and the ddlong maximum. For each id it checks that the variable, method and menu validity operations report the object's name. The 1380 value is probably meant to be the first id just past the last catalogued item. Nothing ties it to the catalogue, though, so it is a magic number that silently drifts when items are added. The catalogue header presumably exposes the last valid item id as kLastItemId, so I include calc/item_catalogue.h and probe kLastItemId + 1. That keeps the off-by-one boundary exact without restating the value.

I leave 4000 and the maximum alone because they are far-out probes and not boundary probes. I still need to confirm that kLastItemId is a constant of a type usable in the initializer list with the other ddlong values. If it is not ddlong, the brace list may not deduce a single element type, so a cast might be needed. I should also confirm that 4000 stays above kLastItemId.